The one-time notice that a run is waiting for another run to release the state lock is unreliable. On a loaded machine it can come late or never appear, even when the wait lasts well past the threshold. The test for it has the same weakness: it either misses the report or flakes on timing. The notice should fire once the real elapsed wait reaches the threshold, and the test should hold up on busy hosts.

StateStore::lock polls flock with LOCK_NB and sleeps between tries with nanosleep. The pause doubles from 1 ms up to a cap of 20 ms. It reports once when waited_ms reaches kReportAfterMs (3000). The trouble is that waited_ms is a sum of the pauses it asked for, not the time that has passed. On a busy machine each nanosleep runs longer than requested, so the sum falls behind the clock. The report then comes late, or never if the holder lets go first. The fix is to take a CLOCK_MONOTONIC reading before the loop and work out the elapsed milliseconds from a fresh reading on each failed try. That drops the running sum. The backoff and cap stay as they are, and so does the EINTR retry. A monotonic clock is the right choice because wall-clock jumps must not fake or hide a wait.

The test ALongWaitForTheLockIsReportedOnce has the same weakness. Its holder child sleeps a fixed 3.5 s, which is only just past the threshold. I'll have the child sleep a long time instead, a minute, and have the report callback SIGKILL it. The lock is then released as soon as the wait has been reported, and the test waits for that either way. The test should also record when the first message arrives and require it to be at least 3 seconds in. That pins down that the report is neither early nor missed, and still only comes once. The test now needs csignal for kill.